When the mapper classifies a regular file, its name can decide the type before its content is read. A file such as "text.txt" that starts with a program's first bytes is then reported as a plain file. Programs should be recognised by their first bytes, whatever their name, so their permissions come out right.

Right now the mapping test expects "/text.txt" to get itemType 3, the same as "/empty", "/pipe" and "/three", while "/fat" gets 1. So the file's content is only looked at when the name gives no type, and a ".txt" name wins. The classifier tests spell out the rule I want. If the first bytes say shebang or ELF, the result is a script or an executable, even when the name says text or python. If the bytes say nothing, the name decides, so a python-named "import os" stays python. An empty file or a pipe is still never treated as a program. The helper tree test shows the effect on permissions: "page.txt" with "#!/bin/sh" and "npm-cli.js" with a node shebang go to 755, while "lib.js" goes to 644.

The ordering needs care in the classifier. Content is checked first, but only for regular files and only for the program signatures. Otherwise the name's verdict stands. The private-folder case still has to give 700 to a script under ".ssh". In this test only the expected kind for "/text.txt" changes, from 3 to 1. I also rename the test and add a comment so it reads as "content first" rather than "content only for generic files". The events list stays at one started and one completed.